The two cache databases, the content index and the search index, do not handle whatever already sits at their paths in the same way. The content index stops with an error when its file is a link or another user's file, and the search index opens whatever is there. Both also ignore SQLite's companion files (-wal, -shm, -journal). An unexpected entry should not block a rebuildable cache forever, and the program should never write through it. Each cache should end up in a private folder of this user, with files that are only its own, and should report a clear reason when that cannot be arranged.

Today `createPrivateFile` in the content index creates the parent folder and sets it to owner-only, but only when it had to create it. It then opens the file with O_NOFOLLOW, checks that it is a regular file of this user, and throws when it is not. `SearchIndex::openIndexFile` only creates the directories and opens the file. Neither looks at the -wal, -shm or -journal names, and SQLite follows a link at those names even when the main file cannot be one. A folder that already existed with loose permissions also stays as it is.

I want one shared helper in the files module that returns an empty string on success and a reason otherwise, so each caller can phrase its own error. Refusing outright, as the content index does now, leaves a cache that can never be rebuilt. Since these files hold nothing that cannot be made again, I move an entry that is not ours aside to `.not-ours-N`, trying numbers from 1 up to but not including 1000, and never write through it. An entry is ours only if `lstat` shows a regular file owned by this user with a link count of 1, so a hard link to some other file is moved aside too. I check the companions before the main file. The folder itself must be a directory of this user, or I refuse. If it has any group or other permission bits, I chmod it to 0700. The search index skips all of this for ":memory:" and also passes `noFollow`. Its mmap setting goes, because its comment relied on only this program ever writing the file.

Tests should cover these cases. A symlink at the main path and one at -wal are each moved aside and a fresh 0600 file appears. A hard-linked file is moved aside. A pre-existing 0755 folder becomes 0700. A folder owned by another user gives a refusal message and not an exception from the helper.